When the peer resets a connection while our client still has a large amount of outgoing data queued, the client should report the reset once, as the same WSAECONNRESET error it gives in other reset cases. Today the writable path keeps trying to flush the queue on a socket that no longer accepts data, so events can keep firing on a dead connection. We want one error report, no OnDisconnect, no "Socket Closed" close, and silence afterwards. We also want coverage showing that a host name like "1.2.3.x" fails as a connect error.

In TSock::onWritable, when m_outgoing is not empty, the code calls Send(QByteArray()) to flush the queue. Afterwards it returns only if the object has gone away (!self). If the send found the connection dead, the rest of the writable handling still runs. It probably treats the socket as ready for writing and can rearm write notifications or raise further events. With a reset peer and a backlog in the megabytes, that can give repeated or extra reports on top of the reset error that arrives through the read path.

My fix is to also return early when m_sendDead is set after the flush attempt. A connection that refuses data is not writable, and its error should come only through the read path, which already reports a reset as WSAECONNRESET. I prefer this to reporting the error from the write side as well. That would produce a duplicate, and the read path is the single place that decides reset versus close. The guard sits next to the existing !self check, so the flow stays the same.

The test queues 16 MiB so pendingOutgoing() stays above zero when the peer resets. It then waits for the 10054 error and checks three things: the error appears exactly once, neither OnDisconnect nor "Close: Socket Closed" appears, and the line count stays the same across another settle(). I also add a test for "1.2.3.x", which converts to the broadcast address. Open() should return false and exactly three lines should be recorded, the third being the 10051 WSAENETUNREACH error. After that the client should not be connected and a second Open() should also fail. That pins that a refusal made before any packet leaves still arrives through the connect notification.